The timer tests are spread over many small cases that set up nearly the same schedule to check one thing each. Several of them call the scheduling entry point directly with a long argument list and a throwaway tag. A trace test also pins the exact wording of a host log line, so any change to that wording breaks it even when timing behaviour is fine. I want fewer, denser tests that still pin the same behaviour: due-time ordering, tie order, the wait in which a callable runs, next-pass rules, clock visibility and exception containment. They should be easier to read and less tied to log text.

Today the fixture's `Schedule` helper wraps `API::Timer::Get().DelayExecuteInternal`, passing a lambda that appends a letter to `ran`, the delay, a tag of `library + "_0"` and the library. Tests that need a callable doing something other than appending a letter bypass the helper. They call `DelayExecuteInternal` themselves with the tag "t" and "/plugins/a.so" spelled out. That leaves three near-identical call sites that differ only in the callable and the delay.

I'll split the helper in two. A static `ScheduleCall` takes a `std::function<void()>`, a delay and an optional library, and forwards to `DelayExecuteInternal` with the same tag scheme. `Schedule` becomes a thin wrapper over it. That needs `<functional>`. It's static because it doesn't touch fixture state. Lambdas passed to it that capture `this` can still call `Schedule`. A side effect is that those callers now use the tag "/plugins/a.so_0" instead of "t". I should check that nothing in the timer keys behaviour on the tag beyond tracing. If it does, these tests would start exercising something different.

Next, the overlapping cases get merged. The ordering test and the "runs in the wait that reaches its due time" test fold into one. Schedule a at 3, b at 1, c at 3 and d at 1. After a 2-second wait `ran` should be "bd": the delay-1 entries ran in that wait, and in scheduling order. After one more second it should be "bdac", with `sim::PendingCallables()` at zero. The old standalone case also checked that nothing runs before the due time. Here the 3-second entries have not run at the 2-second mark, so that is still covered.

The zero/negative test absorbs the "scheduled by a pass waits for the next pass" case. Alongside a (0), b (-5) and c (1), I'll add a zero-delay callable that itself schedules d at 0. The first `AdvanceSeconds(0)` must give "ab": the scheduler callable runs but adds no letter, and d must not run in the same pass. A second `AdvanceSeconds(0)` must give "abd". This also implicitly keeps c out, since two zero-second waits never reach its 1-second due time. That strengthens the check a little.

The clock and throwing-callable tests just switch to `ScheduleCall` without changing their expectations. The huge-wait test is untouched. The trace test is dropped. It asserts the exact string "host: schedule /plugins/a.so_0 in 5 s", which is presentation rather than scheduling behaviour. The same consolidation is probably happening in the hook-table, text and game tests, so trace wording stops being pinned across the suite.

What the merged tests must keep pinning: no callable runs in a wait that falls short of its due time. Ties run in scheduling order. Zero and negative delays run at the next pass, not immediately. Work scheduled during a pass waits for the following one. A callable sees the clock at its own due time, so scheduling 2 from a callable due at 1 lands at 3. A throwing callable doesn't stop the rest. The cost is coarser failure messages when one merged case fails. I accept that because each expectation is still a separate `EXPECT_EQ` at a distinct point in time.